When an end-plate joint cannot pass any choice in the search, it gets written up with whatever choice the search tried last. That can be a bolt count per row that the rows cannot actually hold once they move inward for the wrench and washer room. The report then names a layout that could never be built. A failing joint should be written with the last choice whose rows still keep their room.

Right now SearchEndPlate walks through every bolt diameter, count and thickness. Each time it overwrites `last` and returns as soon as a choice is ok. When nothing passes, it returns the last choice tried. When sides are given, the room check tries to move the rows inward. If the n bolts of a row would then stand closer than 2.5 dh, the move is refused and the layout keeps rows that lack room. The last choice tried is usually the largest count on the thickest plate, so a failing joint can come out with, say, 4 a row where only 3 fit. The test expectations for a plate 300 deep under M 1e9 describe the same case: the rule's rows hold 2 to 4 bolts, but only 3 fit at e 60. I want that case written with 3 a row on the thickest plate, with the bolt tension failure named.

My plan is to track whether each choice kept its room, meaning no refused move. I record a failing choice only if it has room, or if no earlier recorded choice had room. That way a failing joint still gets written with something even when every choice lacks room. A choice that passes still returns at once, as before. Without sides, every choice counts as having room, so behaviour there stays the same. The test should pin the M 1e9 case down: g 85, e 60, p 90, n 3, t 60, failing with "BULONG: KEO". The existing cases should stay unchanged.